The simulator's state-file check misses one kind of mistake: a receiving number whose digits contain letters (such as "12ab") is not covered by the test of wrongly edited state files. The simulator should stop and name the bad value rather than run a panel that differs from the file, and a test should hold it to that.

The test for wrongly edited state files loops over key and value pairs. For each pair it copies the loaded json, replaces element 3 of that key's array, and expects the simulator to stop with the value named. Today it only covers "reportFlags" set to 2 and "lineFaultFlags" set to the string "1". Those are flat arrays. "receivingNumbers" holds objects, so a bare bad value would break the entry's whole shape rather than just its digits. To test the digits alone, I take the existing fourth entry, change only its "digits" to "12ab" and keep its other fields, then add it as a third pair. The loop then works unchanged, because it swaps element 3 as a whole. The pair list no longer fits on one line, so I wrap it.

"12ab" keeps real digits at the front, so a check that only looks at the first character or the length would not catch it. The simulator's loading of receiving numbers probably needs to reject non-digit characters and report the value if it does not already; I still need to check that code. Separately, I shorten the comment about zones 1 to 3 to a single line while keeping its meaning.